Every frame makes synchronous requests to the X server. It fetches the window size through a geometry query, and it asks for the input focus and the pointer position in the same way. Each request is a full round trip, which adds latency per frame, and more so over a remote display. The window should know its size, the pointer and the focus from the events it receives, so that an ordinary frame asks the server nothing.

Right now ZOZOGetWindowSize calls XGetGeometry on the slot's window every time it runs. The event intake selects only key and button events, and window_has_focus calls XGetInputFocus on each check. All of these block until the server replies. The window already gets the information through events it could select: ConfigureNotify carries the size, motion and crossing events carry the pointer, and FocusIn/FocusOut signal that the focus changed. So I plan to widen the selected mask to one shared constant that both the creation code and the intake use. The slot will hold width, height, the pointer and the focus. ZOZOGetWindowSize will return the stored size.

At creation I seed width and height with the values the window was created with. I clear pointerInside and pointerFresh, and I set focusStale so the first intake queries the focus once instead of trusting an empty value. One consequence is that the size now lags. A resize made behind the window's back shows up only after the next frame's event intake handles the ConfigureNotify. The resize test should check that the old width of 320 is still reported before a frame runs, and that 500 by 400 is reported after the frame. ReparentNotify also needs handling, because a window manager reframing the window probably means the base window has to be found again.